The device link is a single process-wide TCP client shared by every page and session. That means a session cannot own or reason about its own connection, and two sessions or worker threads can step on each other. Each device session should have a connection of its own that it opens and closes itself. The USB route tests should check connection state through the page's session.

Right now the USB route tests check link state through CTCPClient::GetInstance().IsConnected(). Those tests cover connect and disconnect, plus a failed connect returning to idle. The session header already says the link is that singleton, and the destructor only closes it when IsLinked() is true. I'm moving the client into CDeviceSession as a member, exposed as Client(), with options passed to the constructor. After that, the singleton no longer reflects what the page did, and assertions on it would test the wrong object. So the tests have to ask page().Session().IsConnected() instead.

I could keep a forwarding singleton for the tests, but that defeats the point. Only a per-session client can be aborted from another thread while a CDeviceWorker runs. Asking the session directly also makes each test depend on its own page and not on global leftovers from earlier tests. The assertions themselves stay the same. After a successful USB connect IsConnected() should be true. After the disconnect button, or after a ConnectUSBFailed attempt, it should be false. The Wi-Fi first-page tests need the same switch to m_page->Session(). Any remaining GetInstance() callers elsewhere still need a look.